Template names longer than the NSTMPNAME field are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a stored name that lists can't display. Looking a template up or merging into it by its full long name also fails to find the stored, shortened entry. Long names should be cut only between whole characters, and lookups by the long name should still find the template.

StoredName takes the first kTemplateNameWidth bytes, 32 per the comment, and then drops trailing blanks. A name of eleven 3-byte kanji is 33 bytes, so the cut lands inside the eleventh character. I'll move the cut back while the byte at the cut position is a continuation byte (10xxxxxx), by at most 3 bytes because a UTF-8 character has no more continuation bytes than that. That way malformed input can't walk far. When the name already fits, or the byte after the cut starts a character, the cut stays where it is. For the kanji name this gives 30 bytes, ten whole characters.

The second problem is that ApplyByName and FindTemplateByName pass the caller's raw name to FindByName. A long name therefore never matches the shortened stored one, and a merge adds a duplicate instead. Both should search by StoredName(name). The test should pin down that the kanji name is stored as its first 30 bytes and forty 'a's as 32. Merging by the long kanji name should hit id 0, leave two templates with count 2, and show no messages.